Reading records in sequence, as the company and worker lists do, costs one file read per record. On a network share every read is a round trip, so loading the lists is slow. Consecutive records should arrive in far fewer reads, and behave exactly as they do today.

Today leggiBlocco reads dati.size() bytes at an offset and only says whether the whole block was there. When the file ends early, it returns false and discards how far it got. To read many records in one go and then hand them out one by one, the caller has to know how many bytes actually arrived. That tells it how many whole records it holds. I will have the loop break at end of file and return the count. leggiBlocco then becomes a comparison of that count with dati.size(), so its contract stays the same. A separate call with a boolean plus an out-parameter would also work. But returning size_t is simpler, and it keeps the existing callers untouched.

The header needs cstddef for size_t. Its comment should say the result equals dati.size() unless the file ends first. Tests should cover three cases: a read fully inside the file, one that crosses the end and returns the partial count with the leading bytes filled, and one at or past the end that returns zero. EINTR retries and the binary-mode check behave as before, since only the loop's exit changes.